A long report holds everything in memory while it is prepared and afterwards. That covers every laid-out page and every printed row, with its band name, field names and values. A report of tens of thousands of rows and hundreds of pages therefore grows without limit. Memory use should stay small however long the report gets. The report must still work the same everywhere else: preview, PDF output, saving and loading, page footers with the final page count, and the printed rows that forms and tests check. Running out of disk space must never lose a page.

Today each finished page keeps its records in a QByteArray in Page::items, and startPage only squeezes the previous page before it appends a new one. Every placed band with keepRow set builds a full Row: the band name, band.fieldNames(), the colour, and a QStringList of values. That Row is appended to m_rows, and rows() returns a reference to that list. So memory grows with both pages and rows, and each row repeats the band name and the whole list of field names. For long reports the row list is probably as costly as the pages.

For pages, the natural step is to let a Page hold its items somewhere other than memory. A temporary file behind a small store object would do, with the Page remembering an offset and length, and Page::data() returning the bytes from wherever they live. Readers such as texts(), paintPage and save then go through data(), which keeps them correct without knowing where pages sit. I could also compress pages in memory, but that only slows the growth and does not bound it. A file keeps memory flat. I will count bytes in m_bytesInMemory and let the first keptInMemory bytes (1 MiB) stay, so short reports never touch the disk. Once over that, each page goes to the store in finishPage, which replaces the bare squeeze in startPage. startPage sizes the next page from last().size(), because items may already be empty.

Footers are the awkward case. placeFooter runs after layout, once the page count is known, and writes into a page that may already be in the store. I will read the page back, place the footer into the copy, and put it back in memory. If it had been set aside, I send it to the store again. Appending means the old bytes become dead space in the file. That is wasted disk, not memory, and much simpler than rewriting in place. If the store fails, for example on a full disk, append returns -1 and keepIn leaves the data in items. The report is then larger in memory but never loses a page.

For rows, I will write them to a compact byte buffer instead of keeping Row objects. Each row gets a fixed header holding the band index into m_bands, the value count, the page, and the colour with a validity flag, followed by length-prefixed UTF-16 values. The count is only known after the elements loop, so I write a placeholder header first and memcpy the final one back at rowAt. When the buffer reaches rowChunk, keepRowsAside wraps it in a Page and lets the same store and threshold decide where it lives. rows() then decodes every chunk plus the current buffer, rebuilding names and fields from the bands. It now returns by value, which is an API change, so callers that held a const reference or looped over rows() repeatedly probably need a look. I will add rowCount() for cheap counting. Decoding stops at a short read or an out-of-range band index rather than reading past the end. reset and discard must clear the chunks, the buffer and the count, and create a fresh store or drop the old one.

A test should prepare a long report (more than 300 pages and 20000 rows). It should check that most pages report a store, and that the in-memory item bytes stay under a couple of MiB. It should check that the last page's footer shows "Página: n/n", that rows() and rowCount() both give 20000, and that the last row's value and page are right. It should check that the first row's colour survives the round trip, that the PDF has n pages including the last row and footer, and that saving and loading gives back the same text on the last page.